If a compile run is killed while replacing its output files, the folder can hold a mix of new and old compiled files. Drawing from such a folder then reads that mixed set. The drawing command should instead see the set finished or undone, as the next run would leave it.

In its folder branch, `disegna` calls `leggi_cartella_compilata` on `richiesta.ingressi[0]` directly. The writer now replaces its files as one set, so a killed run can leave behind a journal and temporaries. The next writer resolves them when it takes the folder's lock, but a reader knows nothing of them. It would load whatever mix of old and new files happens to be in place. The inspect command has the same problem and already gets a call to `riprendi_cartella_letta` before it reads. That function returns early when there is no journal. Otherwise it takes the folder's lock and finishes or undoes the set. I reuse that function here rather than handling the journal inside the reader.

If recovery fails, I only report it and go on reading, because the files already in place may still be usable. A real read failure is still caught afterwards. Notes about what recovery did go to `errori`. A test should kill a run partway through replacing the set, then check that drawing reads a consistent set. It should also check that a folder without a journal reads exactly as before.